Gate builders such as measure and R each repeat the same boilerplate around Params::find_each: a local array of found pointers, plus lambdas for "found or fallback" and "found or at()". Make that lookup pattern something Params offers directly, so callers stay short and consistent.

Today find_each takes a span of distinct keys and a span of output pointers and fills them in one pass. Every caller then declares its own `const Value* found[N]`, calls find_each, and writes small lambdas: `param(k, fallback)` returns the found value or the fallback, and in measure `required(k)` returns the found value or falls through to `ctx.params.at(kKeys[k])` to get the KeyError. I want this bundled in Params as a small template over N, built from a fixed-size array of keys. Its constructor runs find_each, and it offers operator[] for raw pointer access (measure still checks `found[11]`), `or_else` for the fallback case and `required` for the at() case. It is returned by an overload of find_each that takes a reference to the array, so N is deduced. The object keeps references to the Params and to the keys array. That works only when the keys outlive it, which is true for the static constexpr kKeys arrays. Fallback references, such as passing `amp` as the fallback for ring_up_amp, keep behaving the way the lambdas did.

The measure and R callers switch to the new form, and other gates probably have the same boilerplate and need a look. Tests should pin down three things. A present key returns its own value. An absent key with a fallback returns that fallback. An absent required key still raises the same KeyError that at() gives.